Several window-level test suites each carry their own private copies of the same user-action helpers. These include triggering a menu bar item by its text, triggering an enabled item of a submenu after showing it, choosing Edit > Undo, double-clicking an object with the selection tool to start editing its text, and reading the font of a character in an object's text. The copies are near-identical and drift apart easily, and every new suite has to paste them again. These actions should be available once, from the shared window test fixture, and every suite should use that single version.

The style-command tests keep five helpers inside their own fixture class. trigger finds a menu bar item and fails the test if it is missing. triggerIn finds a submenu holder, emits aboutToShow so the submenu fills and validates, asserts the matching item is enabled, triggers it, and fails if no item has that text. undo triggers the Edit item starting with "Undo". editText picks the selection tool and sends press, release, double click and release at a page point. fontAt reads the char format at position + 1. The text-look suite and the arrange-and-drawing suite carry the same code, in the same form as far as I can tell. The text-look suite even has fontAt as a free function.

These are all things a user does with the whole window, so they belong on apptest::WindowFixture. That fixture already offers menuItem, menuItemStartingWith, tool and mouse, and it already describes itself as holding helpers that act as a user does. I'll move trigger, triggerIn, undo and editText onto it as members and have them call settle directly. fontAt doesn't need the window at all, only a GraphicPtr, so I'll make it an inline free function in the apptest namespace rather than a member.

One wrinkle is that trigger and triggerIn use ASSERT_NE, ASSERT_TRUE and FAIL, so the fixture header now needs gtest/gtest.h. Those macros return early from a void function, which still works inside a member of a non-test class. As before, a failed assert ends only the helper and not the calling test, which keeps the behaviour the callers already had. fontAt needs QTextCursor, so that include goes in too. editText refers to RectsView::SelectTool, which must be qualified as quillmark:: in the header. I'll define it out of line next to tool, because tool is itself defined after the class.

Then each suite drops its copies. In this file, calls become f.trigger, f.triggerIn, f.undo and f.editText, and fontAt becomes apptest::fontAt, because the file has no local fontAt any more. textBox stays local because the two suites build their boxes differently, one from a single string and font and the other from runs. The text-look suite keeps key, save and open; save and open now route through f.trigger. The arrange suite drops undo and editText. It still calls a bare trigger there, so it presumably keeps its own trigger or otherwise still defines one. That needs a look so it doesn't break.

An edge case is name clashes. Once the text-look suite's free fontAt is gone, nothing in it should quietly resolve to a different function. The undo helper dereferences the result of menuItemStartingWith without checking it, exactly as before. I'll leave that as it is rather than change behaviour during a move.

No new test is needed because this is a pure refactor. What pins it down is that the existing tests compile and keep passing unchanged. Those tests cover the colour panel's undo, the font panel changing only size across two texts, Bigger applying only to the selected word, pending attributes at an insertion point being taken by typed text and forgotten when the cursor moves, and the table replacing the selected word as one undoable step. If any helper behaved differently after the move, for example by skipping the aboutToShow emit, those expectations would fail.